When a source such as a video import puts the very frames that are already there back in place, the frames are stored again under handles of their own. Bringing the place back from the file should still tie those frames to the file copy that holds them, without warning the user that frame changes were lost.

Today BringBackRecord returns false when the record's file copy has the same hash and size as the current key. The reasoning is that identical bytes need nothing brought back. That holds only when the block still is the file copy. If a source re-stored identical bytes under a new handle, Record.Block->OriginCell() differs from copy.Cell. The record is then probably no longer backed by the file, so it counts as owned data even though the file holds exactly those bytes. I check for that case first: cell present, same bytes, different origin. In it I call ReadBackFromFile with the key's hash and size and swap in the block that comes back, returning true. I put this before the AsItWas test, because a rebind does not change any content.

If the read fails, I fall through to the old logic. That still returns false for same bytes, so nothing gets worse. I leave the Reverted handling on this path alone for now. The tests gain a video import of the frames already there, which leaves the bytes unchanged when it overwrites. They should pin down four things: after an overwrite the layers equal the saved bytes, no lost frames appear, no undo steps are dropped, and the changes-lost prompt is not shown when nothing changed.